The writer benchmark compares our UTF-8 writer against libxml2's xmlTextWriter, but it only measures the writer in a single configuration and never sets whether well-formedness checking is on. That leaves open what the checks cost, so nobody can tell whether they are worth keeping on by default or how they shift the comparison with libxml2. I'd like the benchmark to measure the writer both with and without well-formedness checking on the same replayed events, and to report both against the unchecked baseline next to the libxml2 ratio.

Today `Olvex_Write` creates a fresh memory destination and a `UTF8Writer` on each iteration, writes the declaration, and replays the recorded events. It reports bytes processed, and `main` prints ratios with `Olvex_Write` as the base against `LibXml2_Write` only. The writer's `RequireWellFormedness` setting is never touched, so the benchmark runs with whatever the default is. I would have to check that default. If the checks are on by default, part of the measured time is validation that libxml2's writer probably doesn't do in the same way. Either way the numbers can't separate the cost of the checks from the cost of writing.

I'll move the loop body into a helper, `WriteEvents`, that takes a bool and calls `RequireWellFormedness` right after creating the writer, before the declaration. Then two thin benchmark functions call it with false and true. I'm choosing this over copying the loop so that both variants replay exactly the same events through the same switch, and the only difference between them is the flag. I keep the name `Olvex_Write` for the unchecked run so that it stays the base in `PrintRatios`. The checked variant goes into the comparison list ahead of `LibXml2_Write`, so the report shows the overhead of the checks as a ratio. The new benchmark gets the same registration settings as the others: milliseconds and a minimum time of 2.0. I also need to update the file's header comment to describe the third measurement.

One side effect matters. `Olvex_Write` now explicitly disables the checks, so if they are on by default, its numbers move compared with earlier runs. Setting the flag once per iteration is negligible next to writing the whole document. The generated events must stay well-formed, otherwise the checked run could fail or stop early. That probably holds, but it's worth confirming that the checked writer produces the same byte count as the unchecked one.